When barcode content is typed or pasted into the properties pane, line breaks and other control characters go straight into the code and end up encoded in the bars. The pane should drop them, as the barcode edit field is meant to, so a stray newline can't corrupt a printed code.

Right now ApplyBarcode hands the "内容" value to b.SetText exactly as the pane delivers it. A paste from a spreadsheet or a multi-line text box often carries a trailing newline, a CR, or a Unicode line or paragraph separator, and all of these reach the symbology builder. The barcode edit skips its check for characters at or below 31, so it lets them through, and nothing in it screens out DEL, the C1 range or U+2028/U+2029. It also lets Enter, Tab and pasted text through.

I want one helper in the barcode front end, WithoutControlChars. It strips every QChar in Other_Control, Separator_Line or Separator_Paragraph. Both the pane and CBarcodeEdit will call it (Filter, keyPressEvent, and a new insertFromMimeData), so the two paths can't drift apart again. I'm deliberately not validating against the symbology charset in the pane, because that is a separate concern from keeping breaks out. A test should check that "12\r\n34\u2028" becomes "1234", and that tabs and DEL are dropped while spaces and non-ASCII text stay.